In the layout editor, the menu mode and the record-menu mode show nothing useful, and keys F2 to F8 do nothing to a menu. Editing a menu's text and icon placement codes, paddings and item sizes should work from the keyboard, with their current values and the menu's frame on screen. That way menus can be tuned like dialogs. The test fixture must be able to press F6 to F8.

The fixture header defines virtual-key constants for F2 to F5, F11 and F12, and nothing for F6, F7 or F8. The new editor test for menus presses F6, F7 and F8, with and without Shift or Ctrl. It steps TextPadding, IconPadding, a and b together, and c. So the fixture needs names for 0x75, 0x76 and 0x77. The input code declares its own set of KEY_ constants and is being extended the same way.

I keep the codes as plain constexpr ints alongside the existing ones, not platform VK_ names, because the header's comment says these are the keys the platform doesn't name. Adding three more to the first line would make it long, so I split it: F2 to F8 on one line, and F11 and F12 on the next. The values stay the same, and the keypad constants don't change. The test should pin down that F5 and F6 step the two paddings, F7 steps a and b together, and F8 steps c, with Shift and Ctrl setting the step.